The label, memo, speed button and image controls each carry their own copy of the same Left/Top/Width/Height setters and getters. Copies like that drift apart over time. The label also has no way to set its width or height. Every control should share one definition, and each setter should still do nothing when the value is unchanged.

Today TLabel declares SetLeft and SetTop, and its source file implements them with a guard so that move() is called only when the value differs from x() or y(). Left, Top, Width and Height are inline wrappers over x(), y(), width() and height(). TSpeedButton and TImage repeat the same four setters word for word, and TMemo declares the same set. I want one base that is a class template over the Qt widget type and derives from it. A plain mixin outside QWidget would need casts to reach move() and resize(). The template keeps a single QObject chain, and inheriting the widget's constructors lets each class initialise it as TControl(parent). Putting "this->" on every call is needed because the base is dependent.

The member definitions have to come out of each control's source file. TMemo's versions also need removing, and I still need to check whether they had the same no-op guards. TLabel now gains SetWidth and SetHeight. Because it auto-sizes on caption and font changes, a width set by hand probably won't survive the next caption change. A test should check three things. Setting the current value produces no move or resize event. A new value moves or resizes the control. Each setter leaves the other coordinate or dimension untouched.